The JSON fuzzer only exercises the strict reader and the writer. The reader for the service's voice list is built on them but never gets arbitrary input, so a crash or a wrong parse in it would go unnoticed. It should run on every fuzz input. Whatever it accepts must be strict JSON and must survive a round trip.

Today the fuzz entry point takes the raw bytes as a string_view. It parses them with both parse_json_strict and parse_json_strict_ordered, checks that the two agree, and round-trips whatever they accept. The voice reply reader, read_voices_reply in tts/voices.hpp, sits on top of this JSON layer and sees service replies. No fuzzer drives it, so a wrong assumption about the shape of a reply could crash it unnoticed. I want it in the same harness rather than a separate fuzzer, so it shares the corpus that already reaches deep into the JSON grammar.

I'll add a helper that runs read_voices_reply on the text. If the reader refuses the input, the helper returns. If it accepts, the helper asserts two things. First, the text also parsed as strict JSON; I compute that in the entry point and pass it in, so the helper does not parse again. Second, the voices survive a round trip: put them under "voices" in an OrderedJson through voices_to_json, write that out with to_compact_json, and read it back to an equal list. That check needs equality on the voice list type, which still needs a look. The helper runs before the existing checks, which stay as they are. Empty and malformed inputs reach it like any other.